Two inserter runs can work on the same ROM or in the same folder at once, and a run cut off during its final write can leave the ROM half-written. A busy ROM should be refused with a clear message, and an interrupted run undone.

Today RomFile::open hands back something that is either a file or nothing. The caller cannot tell "another run holds this ROM" apart from "this could not be opened", so openRom just prompts again. After commit, every caller also has to call close itself. I am making open return a result that carries the file plus a busy flag. The driver can then stop with its own message, while the prompt loop stays for real open failures. The commit also becomes the end of the file's use, with a journal written first so that an interrupted run can be rolled back on the next open. That leaves no separate close call to forget.

This FreeSpaceIndex test only has to follow the new interface. It takes .file from the result, and ASSERT_TRUE on it still works, assuming the member stays optional-like. It also drops the close after commit. The test should still pin down the same things. The index matches a fresh scan after every write, the file on disk is untouched before commit, and after commit alone the area reads back exactly as written. The benchmark's open and close need the same adjustment.